The driver families each handle registration on their own. Kgo refuses a null name or driver with a message that differs from pan's, and pan logs the same refusal only as a warning. Neither family says which driver actually opened. I want one shared registration behaviour, with the same wording and an ERROR for refusals, and an INFO line naming the driver that opened (for example "video: sdlgl"), so logs show what is running.

Today pan's registry is an IntMap keyed by atoms, built inside pan_registry. It refuses a null name or driver with a WARNING reading "cannot register pan driver '%s'." Kgo's refusal message is worded differently ("no kgo driver registered"), and each family's header describes the contract in its own words. The two implementations are near copies, so the wording has drifted. Instead of patching each family's messages, I'm moving pan onto a common core/driver_registry.h. It gets a DriverRegistry with an init call that takes the family name, log category, caller name and builtin table, plus put and find calls. Kgo should follow the same path, and I still need to check its source. The refusal then reads "(put_pan_driver) cannot register pan driver '(null)': no name." or "…: no driver." at ERROR, and kgo's reads "cannot register kgo driver …".

The kgo header comment needs to point at the shared registry and document the new INFO line that kgo_open writes. The line should appear only when open succeeds. The driver still becomes current even when its open fails, so the INFO line must not be tied to that step. Tests raise the category threshold to INFO around the open call. Kgo's tests pin exactly one "video: test-recording" line on success and none on failure, and refusals as two ERROR lines. Pan's tests check "audio: test-current on default" and that a refusal produces no WARNING.